The test helper for direct database access can run statements but cannot hand back the rows a query returns. Tests that want to read a database file's contents directly have no way to do that through it. They must either repeat connection handling or reach into file-private code. Query results should be readable through the same public helper.

Right now a file-local `run` in an anonymous namespace opens its own sqlite3 connection, executes the SQL and optionally passes each result row to an `onRow` callback with a `rows` pointer. `RawDatabase::execute` only forwards path and sql to it, so the row callback is reachable only from inside this file, where `pragmaRows` uses it to collect `columns` and `indexes`. Tests elsewhere that need arbitrary query results cannot get them.

I will make `RawDatabase::execute` itself take the optional callback and data pointer. The defaults (nullptr) go in the header declaration, so existing two-argument callers keep compiling. The body of `run` moves into `execute`, and the forwarding wrapper and `run` both go away. `pragmaRows` calls `RawDatabase::execute` directly and stays inside the anonymous namespace. Defaults must not be repeated in the definition. The header comment should mention the callback. Existing tests for `columns` and `indexes` still exercise the row path. A test that reads a count through `execute` with a callback would pin the new ability down, and `execute` should still return false on the first failure.